Today `quillmark_register --unregister LIBRARY` loads the library and runs its unregister entry point even when nothing in the registry points at that file. The entry point then removes whatever entries carry its class ids, including entries that name a different copy of the library. Unregistering should remove only entries that name the given library. When no server in the registry is that file, the program should change nothing, say that nothing names the library, and exit with status 1. The header comment should document this behaviour and the new exit condition.

Right now main works out the library path, prefixes a bare name with "./", and goes straight to dlopen. Then it calls DllRegisterServer or DllUnregisterServer and reports a failure against the registry path. That path is only computed after the call. The unregister entry point probably deletes by class id, so running it against a stale or different copy removes registrations that belong to another install. I want a check before loading anything.

I add `registered_from`, which opens a QmRegistry, walks its keys, and keeps only those ending in "\inprocserver32". The lowercase match suggests Keys() gives lowercased names, which I still need to confirm. For each of those keys it reads the default value "@". It compares that value with the library using `qm_same_file` from qm_file.h rather than comparing strings. A server written as an absolute path, through a symbolic link, or as "./lib.so" is still the same file. If no server matches, I print "nothing in <registry> names <library>; nothing was removed" and return 1. I move the `qm_registry_path()` call up so both the message and the later failure report use the same value.

Some edge cases need care. A registry that is missing or not intact probably yields no keys, so unregistering reports that nothing names the library. That is the correct outcome when nothing can be removed. A library whose file does not exist would also fail `qm_same_file`, so it is caught here before dlopen. Registering is untouched.

The header comment also needs to say that the registry is edited in place, goes through a link to its target, and is removed once emptied. That matches the QmRegistry::Save changes. Tests should cover these cases:
- Unregistering an unregistered library exits 1 and leaves the registry file unchanged.
- Unregistering through a different spelling of the registered path succeeds.
- Register followed by unregister into a fresh file leaves no registry behind.